The kiosk screen has no on-screen keypad. A touch panel's model defines sixteen key labels, Label37 through Label52, each with a position, a size, a visibility and a click handler that the station uses to pass on a key. The view draws none of them, so touch users cannot type. Each key should appear where the model places it, hide when the station turns touch operation off, and deliver a touch to its click handler.

The view builds its layouts, the debug list and the exit spot. The exit spot is already a label that follows a model control and forwards pointer events through `binder_.routePointer`. Nothing in the view corresponds to Label37–Label52, so changes to their geometry or visibility in the model go nowhere, and touches on them never reach `onClick`. I follow the exit-spot pattern. In a loop over 37..52 I create a `QLabel` child named after the control. `followLabel` handles the text and probably the visibility. A `follow` callback converts Left/Top/Width/Height from twips to pixels with `kTwipsPerPixel` whenever one of them changes, or when no specific prop is given. `routePointer` sends touches to the click handler, and `raise()` keeps each key above the layouts. The keys float over the screen instead of joining a layout, because the model gives them absolute positions.

The test should cover the first, a middle and the last key. It checks that twip geometry maps to the expected pixel rectangle, that a hidden key is hidden and is not touched, and that a touch at a visible key's centre calls its handler exactly once with that key's code.